Carte's field list leaves out Photo, the one catalogue field that is a picture, because photos used to be unsupported. Photos from cells can now be converted, so Photo should be offered with the rest of the catalogue, so users can pair a column with it.

FieldNames returns the eleven card fields when catalogue is false. When it is true, it walks FieldCatalogue() and skips any field whose Fill is TFieldFill::Picture. The comment explains the skip: the photo "is not offered yet". Reading photos now works. A row's photo comes from a JPEG or PNG picture anchored in the Photo cell, or, with a photo folder set, from a file the cell names. So the exclusion is the only thing keeping Photo out of this list. The convert command's FieldList drops the same skip, and TakesEffect no longer rejects Picture fields, so the two lists stay in step.

The fix is simply to take every catalogue label and reword the comment. I don't want to filter by TakesEffect here, because this list is what Carte may offer, not what applies to a given row. The eleven-field branch stays as it is. A test should check that the catalogue list now contains Photo's label, in catalogue order, and that the short list is unchanged.